An import that replaces a table in the data folder is not covered against another station clearing that folder partway through. When a second station opens some other table of the folder exclusively, it removes rebuild leftovers it finds there. If that happens between the import's own steps, the clean-up could take a temporary file the import still needs, and the import would fail or leave a broken table. Every import run should finish with the whole new table in place, whatever moment the other station picks.

Opening a table exclusively clears the data folder of rebuild leftovers, and an import with replace set builds the new table beside the old one before swapping it in. If the import's intermediate files look like leftovers to another station, an exclusive open elsewhere in the folder at the wrong moment deletes them. Whether that can happen depends on every point of the import's open and rename sequence, so one hand-picked moment proves nothing. The test has to try them all.

I'll wrap the default Env with an EnvWrapper that counts each OpenFile and RenameFile and, on the n-th one, opens a different table of the folder (Movs.dbf) with kExclusive. That is the real clean-up another station would run, not a simulated deletion. I'll put it in the import test file next to the existing ImportTest cases. admin::RegisterRebuildLeftovers() has to be called first so the clean-up knows what counts as a leftover.

The loop runs ImportTable("Clientes", ...) with clean_at rising from 1. Each run must return kImported; on failure the assertion prints the outcome's reason and the collected log. Each run must also leave Data("Clientes.dbf") holding the imported rows (kImported). The loop stops once the import makes fewer calls than clean_at, meaning the clean-up no longer fires inside the import. That covers every step without hard-coding a count that would go stale when the import's file operations change. SCOPED_TRACE(clean_at) names the failing step. If any step shows a loss, the fix belongs in the import: it should swap its table in whole, so no file it still needs is ever exposed as a leftover. This test pins that guarantee down.